The job fuzzer only exercises MPI connections, yet the library's PPI path (status request on a fresh connection, polls, short acknowledgements, answer frames) goes through the same job calls and deserves the same coverage. The shared check routine is not ready for that. It compares read data against answer bytes at an MPI-specific offset, and it carries many per-job special cases that would misfire or need exceptions on PPI. I want one set of checks that holds for both connection kinds. It should cover result codes, Err, statuses, the fields behind Rx and the caller's buffer, so the same fuzz target can be built for PPI as well.

Today `RunJob` works on a `Record`, which is the `S7I` followed by a 64-byte guard filled with 0x5A. It splits into four branches: packet jobs, `DBLen`, `Members`, and everything else. The packet branch checks timer and counter values against ranges and calls `SameAsAnswer`. That function finds the answer bytes at `s7.Rx.Buf + s7.Rx.B1.LenBl1 + 2 + 4`, which is MPI answer block layout. On a PPI connection that offset probably means nothing, so the data comparison would report false failures. The last branch also carries a `big` exemption whose limits (234/292, 200/282) are hand-tuned per protocol. Making all of this agree with PPI would mean a second set of exceptions. I would rather reduce `RunJob` to checks that hold whatever the wire format is.

The core invariant is simple: a job either succeeds with Err 0, or fails with Err -1 or 2. I want a `Succeeded(j, r)` helper that maps each job kind's return convention to success. I still need to check whether it already exists in the harness or has to be written. The allowed result values are 0/1 for packet jobs and 0/1/-1/-99 for the rest. `DBLen` keeps its own rule: -99, or a value from 0 to 65535 that is 0 or comes with Err 0. `Members` passes if it returns 1; otherwise it must have written nothing and returned either -99, or 0 with Err -1. Because `Prepare` sets `s7.Err = 0`, I can drop `err_before`, and the "Anz 0 did something" check can require Err 0 outright. The buffer rule on failure stays as it was for packet jobs other than timer and counter reads: writes are allowed up to `(anz - 1) / limit * limit * elem`. Every other failed job must leave the buffer untouched. Write jobs are already covered by the rule that a write never changes the caller's buffer. The CPU text still has to carry its zero byte within 17 bytes.

In `CheckRecord` I can fold the two status checks into one. Casting `s.Status` to DWORD and requiring it to be at most `CStat[kCom].Status`, with that at most 1, rejects non-0/1 values and a connected record on a port that is down in a single comparison. A negative Status turns into a huge DWORD and still fails. The fields behind Rx (`ConToMPI`, `CmdRd`, `CmdWr`) keep guarding against overruns of `Rx`.

I am dropping the guard array. The fuzz target then holds a plain global `S7I`, which is what both `S7InitFastBaud` and `S7PPIInit` take. A write past the end of the object is probably still caught by the sanitizer on globals rather than by my own pattern. I should confirm that the fuzz build runs with one. The header declarations change to take `S7I &` and lose the guard comment. The fuzz target picks PPI at 19200 or MPI at 38400 under `S7FUZZ_PPI`.

A few small tidy-ups come along: `Drain`, the `Feed` segment loop (same segments and same advance), and the replay counter in `main`. `Start` passes `slave_name().c_str()` directly. The temporary lives until the end of the statement, but `ComSetDevName` must accept a const pointer, so I need to look at its signature.

To verify, the existing corpus should replay cleanly under both builds. A test should pin down that a failed non-packet read leaves the buffer untouched, that Err always matches the result, and that a failed packet read writes only whole earlier packets.